With pen 9, the alone ain (and ghain) comes out badly misshapen. When its given box has other proportions than the face's letter, the letter is stretched sideways to fill the box. Its upright strokes then grow thick and its level strokes thin. In words like داغ and مرغ, where a stem also reaches up toward the dot, the letter reads as a blot. An alone letter that is taller than wide should stay close to the face's own width-to-height shape. A test should guard this for pen 9.

Today fillGivenBox treats every given letter the same. Along each axis where the ink fills less than kLeastGivenFill of the box, it stretches the drawing from the join toward the nearer edge, up to kGivenFill of the box and at most kMaxFillStretch. That suits a start form given a long, low box, because it has a stroke along the line to draw out. An alone ain has no such stroke, so widening it only distorts the pen's strokes. After that, reachTowardMarks raises a stem under a mark above for anything that is not a start form, and on an alone ain that stem sticks out of its head.

My plan is to give fillGivenBox an `across` flag and not skip filling outright. Without it, the letter grows only as far as the height floor (kLeastGivenHeight), so it still gets some size in a roomy box without losing its shape. In applyFixedRows I work out whether the letter is an upright alone form: a given letter whose recipe form is kAlone and whose face ink is taller than wide. This keys on the shape, not on the ain's code point, so any other upright alone glyph gets the same treatment. Non-given pens and marks are not touched.

reachTowardMarks needs the same flag. An upright alone form should then reach up as a whole, like a start form, instead of by a raised stem. It should also come only as near to the mark as the mark's own height asks. The fixed-row call site in the nastaliq path passes false. The test, for pen 9, sets داغ مرغ عالم شمع ع, and every drawn alone ain or ghain must have an ink width-to-height ratio within 20% of the face's. Only three of them count: the ain in عالم is a start form and the one in شمع is an end form, so only داغ, مرغ and the lone ع qualify.